The test-support helpers in the tools namespace use PascalCase names: WriteFileBytes, WriteITunesDB, WritePlayCounts, WriteOTGPlaylistInfo, MakeWavTone, ScrambledNames and MakeDemoIpod. Most of the project names its functions in lowerCamelCase, so these stand out and are easy to mistype. Rename them to lowerCamelCase and update every caller in the tests and the demo builder, so the code reads consistently and nothing changes in behaviour.

This test file builds a fake iPod in makeIpod by writing an iTunesDB, a Play Counts file and three dummy mp3s. It uses tools::WriteFileBytes, tools::WriteITunesDB and tools::WritePlayCounts. The truncation test also calls tools::WriteFileBytes to put a cut copy of the real database under a temporary root. The surrounding code uses camelCase names such as makeIpod. The helpers are odd ones out, along with database::LoadiTunesDB. They probably started with a different naming habit that was never brought into line.

The fix is a pure rename in the helpers and at every call site. It does not need wrappers or aliases that keep the old names around, because those would keep both spellings alive. The arguments stay exactly as they are: the 16 record size passed to writePlayCounts, the three empty entries, and the 1000-byte 'x' payloads. That way the bytes on disk cannot change. Other callers need the same edit. These include the demo builder with scrambledNames and makeDemoIpod, the CLI tests, the loader tests, and the makeWavTone users. The helper header and its definitions probably need it too, and I still need to check them along with any non-test tool that calls makeDemoIpod. There is nothing new to test. The existing tests should build and pass unchanged, which shows the rename left no old names behind and changed nothing else.